When thousands of notes open at launch, registering each note window with the window tracker gets slower as the list grows, because every add scans all windows already known. Registering a window should stay quick however many notes exist, and duplicates should still be ignored.

Today `add` runs `std::find` over `m_windows`, a vector of `QPointer<QWidget>`, to skip a window it already holds. At launch every note window goes through `add`, so the checks grow quadratically with the number of notes. I want a constant-time membership test. I keep the vector, because the rest of the class probably relies on its order and on the `QPointer` entries going null. Next to it I add a `QSet<const QObject*> m_known`, checked and filled in `add`.

The risk is a stale pointer. If a window is destroyed and a new widget later gets the same address, the set would wrongly say it is already known. So I connect the window's `destroyed` signal and remove the pointer from the set there. I use `QObject*` keys because `destroyed` passes a `QObject*`, and by then the `QWidget` part is already gone. A test should add the same window twice and expect a single event-filter install. It should also destroy a window and confirm that a new one, possibly at the same address, is accepted.